When the report command gets a --data-dir that does not exist, for example a typo, it should refuse outright. It should name the missing folder and exit with the usage error code, without creating the folder or writing any page. Today a typo can quietly produce pages that lack every definition text when --output is given, or it is refused only one file at a time. Both hide the real mistake.

In Run, the command builds a DataFolder from --data-dir, or uses DataFolder::Default() when the flag is absent, and then goes straight into the loop over reports. Nothing checks up front that a given folder exists. With --output, only the definitions would be read from it, so a mistyped path gives pages that have no definitions. Without --output, each report probably fails on its own. I'll call folder.CheckRoot() right after the folder is built. If it fails and the user passed dataDir, I print "ERROR : " plus the status error and return kExitUsage. I don't apply the check to the default folder, because the default case may legitimately set up its root later, and the point here is a path the user typed.

The test goes in UsageMistakes. It runs a missing "dta" folder both with and without --output. Each run should give status 2 and exactly the message "ERROR : The data folder <path> does not exist", which assumes CheckRoot words its error that way. Stdout should stay empty. Afterwards, neither the folder nor p.html may exist.